A form description that stores a file list's root folder cannot be read on a machine where that folder doesn't exist. Reading fails and the whole window won't open. Instead, the window should open, keep the stored root name, and have the list show the desktop.

Right now SetRoot compares the new value with root_ ignoring case. If it differs, it calls ResolveRoot and throws EShellError ("Error setting path") when the path can't be resolved. That is fine for a runtime call, where a bad root should keep the previous one. During form reading, though, the property setter runs with the stored Root value, and the exception aborts reading the whole window. Loaded() already handles a missing current_: it resolves root_ and falls back to an empty TShellItemId through value_or, which is the desktop. So the simplest fix is to defer resolution while IsLoading() is true. I store root_, reset current_ and return without resolving. Loaded() then does the single resolution, tolerantly.

I won't make SetRoot lenient in every case, because the existing test expects unresolvable roots to keep the previous root at runtime. Root() must still report the stored string so that writing the form back preserves it. Tests should read a description whose root exists, checking FolderPath and the item count, and check that writing it back keeps Mask. They should also read one whose root is missing, checking that Root() returns the stored path and that the current folder's AbsoluteId is empty.